The MHL sidecar writer carries its own copies of two low-level routines that other parts of the codebase also need: a rename that never overwrites an existing file (with a fallback for file systems lacking exclusive rename), and a streaming xxh64 file hash with hex formatting. The generation writer has yet another copy of the rename. These copies have already drifted apart in small ways, and fixes made in one place do not reach the others. I want this file to use the project's shared implementations, with the same observable behaviour. That means no silent overwrite of a taken name, and the same byte-order detection result.

Today this file defines `rename_no_replace`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back on EINVAL, ENOSYS or ENOTSUP. The fallback asks `name_is_taken` and then does a plain `rename`. The file also defines `hash_file_xxh64_of`, which reads the file in 65536-byte blocks into an XXH64 state and returns a `std::expected<std::uint64_t, int>` errno. Next to it sits `hex64`, which formats with `%016` PRIx64. The hash and hex helpers are used only by `detect_catalog_xxh64_byte_order`. The rename is used in `write_mhl_sidecar_atomic`, where EEXIST means "try the next candidate name".

The generation writer has its own `rename_no_replace`. It does the same thing, except that its fallback checks the target with `lstat` directly. There are two copies of the same safety-relevant behaviour, and their comments even give slightly different reasons for accepting the fallback race. The ingest side also already hashes files with xxh64 for copy verification. So there are at least two hashers and two hex formatters that must agree for a catalog comparison to make sense. I want one rename in `core/platform/file_io.hpp` and the copy code's `hash_file_xxh64` and `xxh64_hex` used here.

The shared `platform::rename_no_replace` returns an expected rather than a bare int. The retry loop in `write_mhl_sidecar_atomic` compares the errno against EEXIST, so I keep that loop untouched and add a tiny local adapter, `rename_error`, that turns the result back into 0 or an errno. Reworking the loop around the expected type would also work, but the adapter keeps the claim-file logic byte-for-byte the same. `name_is_taken` stays in this file because other code here still uses it. The shared rename has to keep reporting an occupied target as EEXIST in its fallback path, or the retry loop would return an I/O error instead of moving to the next name. That is worth checking in the platform code. The generation writer switches to the same function and assigns the error into its existing `err`.

For the hash, the shared `hash_file_xxh64` probably reports failure as a structured I/O error rather than a raw errno. So the error path changes from `QuivaneError::io_errno` to `QuivaneError::io`, and I need to confirm that overload exists and keeps the destination path. `xxh64_hex` must produce 16 lowercase zero-padded digits, as `hex64` did. Otherwise both comparisons fail and every catalog looks invalid. The byte-swapped comparison via `__builtin_bswap64` stays as it is. The seed should also be 0, matching the old `XXH64_reset(state, 0)`.

After the switch, `<cinttypes>`, `<cstdio>`, `<xxhash.h>` and the block-size constant are unused and go away. The new includes are the ingest copy header and the platform file I/O header. `<fcntl.h>` and `<unistd.h>` are probably still needed for the claim file and `fsync_directory`, so they stay.

Tests should pin down three things. Byte-order detection must return false for a catalog with the native digest, true for one with the byte-swapped digest, and an invalid-data error for a mismatch. A missing destination file must give an I/O error naming that path. Writing a sidecar when the first candidate name already exists must pick the next name, not overwrite. Ideally the no-replace behaviour is also checked for the fallback path, if the platform layer makes that path reachable in tests.